The last-price lookup and the unit-of-work helpers for stock, certified stock and last price put caller text straight into SQL. This covers the price column or formula and the names of the unit's variables. Other statements in the module already have their names checked, so a malformed column or variable name here goes unnoticed until the server rejects the statement, or it quietly builds a different one. Every name and price expression that reaches these statements should pass the same check as other names. The only exception is the few price formulas the windows really use. Anything else should be refused.

Today GetLastPrice assembles each statement from pieces. For the receipt query it takes kLastReceiptHead, then whatever receiptPriceExpression returns, then kLastReceiptTail, then kLastReceiptDepartment if a department is given, then kLastReceiptOrder. The transfer query is built the same way from the kLaterTransfer pieces and transferPriceExpression. The unit-of-work overload goes further. It writes its own variable names into the text by plain concatenation or arg(): "into = 0", "after = :BOUND", the FOR ... INTO list, and the COALESCE conditions. GetStock and GetCertifiedStock also append " INTO :" plus the caller's variable name, and zeroWhenNull writes its variable name in with arg(). None of these pass through FillNames, which kLookupNumber-style statements already rely on to place checked names.

The price part is why this was never tidied. It is not always a column name. transferPriceExpression returns PARD_CENA unchanged, but the price helpers can also yield arithmetic over the line's columns, such as CENA*(1+NODOKLIS/100). FillNames would presumably refuse those as names. So the price needs its own rule. A plain column goes through FillNames. An expression is accepted only if it is one of a small fixed set, kPriceFormulas, and then it is substituted directly. A small withPrice helper does both, so neither overload of GetLastPrice handles the choice itself.

For this to work, each statement has to be a whole template with one %1 where the price goes. The head/tail/department/order pieces cannot be filled as a unit. So I am writing four complete statements: receipt, receipt in a department, later transfer, and later transfer into a department. The text is repeated, but each query can now be read in one place, and each still matches the old assembled text word for word, including the trailing space after the transfer ORDER BY. I could have left the concatenation and validated the price separately before gluing it in. That keeps two paths that can drift, though, and it does nothing for the variable names. The variable-name pieces become small templates too, kZeroWhenNull, kTakeWhenNotNull, kFirstRowInto and kIntoVariable, and the one-off assignments in GetLastPrice go through FillNames inline.

The risky edge is the formula list. It only works if it matches, character for character, what receiptPriceExpression and transferPriceExpression emit. A stray space or different bracketing would turn a valid price into a refusal. I still need to read both helpers against the list, and check what FillNames does on refusal, since that is what callers will now see for a bad column. kTakeWhenNotNull intentionally reads a different variable from the one it writes, so it takes two names. kZeroWhenNull uses %1 twice and should fill both from the one name.

The same idea applies in the document-lines code. It writes "RESULT = %1" with the status code formatted into the text. That becomes one fixed "RESULT = :CODE" statement with the code set as a parameter, so no statement there is built from values either.

A test should cover several things. Each of the four GetLastPrice statements, filled with a plain column and with each listed formula, should give exactly the text the old assembly gave. withPrice should refuse text that is neither a valid name nor one of the listed formulas. Variable names passed to GetStock, GetCertifiedStock and the unit overload of GetLastPrice should come out unchanged when valid and be refused when not. The stored and refused result codes in Save should still reach the client as before.